The bookshelf and unit filter conditions are each spelled out twice in the statement catalogue. The level queries used by the tree view and the "matching" id queries each carry their own copy of the "name or initials" test for books and the "title, initials or page text" test for units. If one copy is edited, the two searches can drift apart without anyone noticing. I want each filter condition to live in one place, so both searches always match the same rows. The generated SQL should stay as it is, and the catalogue namespace should stay in one piece.

Today booksLevelFiltered and booksMatching each call patternPiece on the filter. Each then builds the same parenthesised condition: asWritten("lbm") like '%f%' or lbmpy like '%f%'. unitsLevelFiltered and unitsMatching do the same with the longer three-way test over utitle, utpy and ucontxt. The only differences between the pairs are the leading select and its scoping: the level query's parent key and order by cint(px), against the matching query's jb<>'$' guard. The filter semantics are duplicated verbatim. Nothing forces them to agree.

I'll lift each condition into a small helper in the anonymous namespace that already holds patternPiece, one for books and one for units. Each helper escapes the filter once and returns the whole parenthesised clause, brackets included. That way the four callers just concatenate "and " plus the helper. Returning the brackets is deliberate. The or-chains must stay grouped against the surrounding and-conditions, and if the callers had to remember the parentheses, that is exactly the kind of slip the change is meant to prevent. A shared builder that also takes the select prefix is another option, but the prefixes really differ in columns, guards and ordering. Only the predicate belongs together.

Edge cases come from the strings themselves. The unit clause currently ends with a space before the closing bracket, "%' )". I'll keep that so the text stays the same. patternPiece still doubles single quotes, and both helpers go through it. The level queries still end with " order by cint(px)", and the matching ones still end right after the condition.

The file also closes and reopens namespace sqlcat before bookSubtree for no reason. I'll drop that split so the catalogue reads as one namespace. It doesn't change behaviour.

Alongside this, the tests and the checking tool each have their own first-column reader loops over Ztking::Dataread. These are being replaced with one shared firstColumn helper next to TempLibrary, which is the same consolidation applied to the test side. The schema text is likewise being built once from shared column definitions. Neither of these touches this file's strings.

A test should pin the filtered level and matching queries for both tables. A name match, an initials match and, for units, a page-text match should each return the same ids through both paths. A filter containing a quote should still work. Comparing the generated strings against the previous text would also catch any accidental change in spacing or bracketing.